When a waveform read fails, the status line and the log only tell part of the story. If the block from more than one channel is bad (for example a Rigol in screen mode with channels 1 and 2 both shown), the user should see every failed channel's reason, not just one. If the instrument stops answering partway (a Siglent whose data queries time out), the read should say which channel it ended with and which channels were never read. The log should use the same words, and Save... and automatic runs should carry the full reason, so a user can tell what was actually lost.

The existing test for a block longer than its header covers two single-channel cases: a DS1000Z Rigol in "Screen" mode and an SDS2104X Plus Siglent reading memory in pieces. In both, the expected status is one "Channel 1 - …" reason. Nothing pins down what happens when a second channel also fails, or when the transport gives up before later channels are reached. So today the window probably reports only the first failure, or a bare transport message that doesn't say what was skipped. That is what I want to fix and lock down.

The wanted behaviour is that the status lists every failed channel, joined the way the window already joins its parts: "Channel 1 - <reason> - Channel 2 - <reason>". When the instrument stops answering, the read should end right away rather than wait out another timeout per channel. The reason names the failing channel, gives the transport's text ("The data could not be received. The instrument did not answer within 1000 ms."), and then adds "The read ended with Channel 1; not read: Channel 2." I'd rather say which channels were skipped than try each one and pile up identical timeouts. It is faster for the user, and it tells them plainly that channel 2 holds nothing.

For the log, I don't want one long line that mixes the channel failure with the summary. The test should check that the text up to " The read ended " appears with the window prefix as a complete line, ending in a newline. The "The read ended …" sentence should also appear with the prefix, on a line of its own. That way the transport's own message stays separate. In the automatic-read loop I can no longer count occurrences of the whole reason, because each channel's failure now gets its own log line. Instead I count the last "Channel " segment of the reason and expect it to grow by 2 after the repeats: once for the failure and once more in the repeats line. I also check that the repeats summary carries the full reason after " more reads: ".

The refusal counter needs care. The old check expected exactly 1 "There is no complete record to save: " line. That held only because one row with a source ran the automatic loop. With a second "Screen" row, the log keeps the earlier rows' refusals, so a fixed 1 would be wrong. I'll record the count right after this row's Save... click and compare against that, which still shows the automatic runs add no refusals of their own.

The rows hold their reasons as std::string now, so the shared long-block text can be built once and reused. For the Rigol with both channels I show channel 2 and set the long-block fault. For the silent Siglent I show channel 2, set the depth and max point as before, and silence "WAV:DATA?" on the simulated device with a 1000 ms timeout. Ticking "Channel 2" is harmless where it isn't shown. The Siglent rows have no source, so they skip the automatic loop, as before.

On the product side, the read path has to collect failures per channel instead of stopping at the first. It also has to stop on a transport timeout and report the unread channels. The logging has to write each channel's failure as its own line. Save... and the automatic status already take the stored reason, so they probably follow once that reason is complete, but I still need to check that the repeats line takes the whole text.